Reading a DLMS load profile (profile generic object) today only works as a plain attribute read of the whole buffer. There is no way to read a meter's profile entry by entry. Nothing remembers which entry was read last, so a later request cannot pick up where the earlier one stopped. The profile's rows are also not delivered as separate result rows stamped with their capture time. We want profiles read incrementally from the stored next entry, with per-profile bookkeeping kept across requests. Each profile entry should come out as its own row, so meters with large profiles can be polled without re-reading everything.

Right now SendDataRequest treats a profile generic object like any other object. It only sets FReadSingleMode and then falls through to the register and demand-register logic, which adds plain attribute reads. SendDataRequest2 always calls SendFirstPart(Read(object, AttrId)). StoreValue passes every value straight to FOwner->StoreReadValue. HandleDataReply completes the request as soon as a reply is valid. Nothing carries a read position or per-profile state, and that is why incremental reads are impossible.

I plan to branch on dynamic_cast to TQxDLMSProfileGeneric in SendDataRequest. For a profile I let a new ProfileReadEntries build the read entries: bookkeeping reads and an entry read starting at the stored next entry. I push each one into both the pairs list and FReadReqObis, then continue so that the register path is skipped. In SendDataRequest2, an attribute-2 entry with Entry > 0 goes through SendProfileEntryRead, which does a selective read by entry. Attribute 2 with Entry 0 and all other attributes keep the plain read. Bookkeeping values such as entries in use, total entries and columns should not become ordinary result values. So StoreValue first asks the owner's HandleProfileInfo and returns early when it takes the value. At the end of HandleDataReply I call ContinueProfileRead before CompleteRequest. If it reports that the request continues or has already been completed, I return the count without completing a second time. I am putting the decisions behind owner hooks that default to "no profile info" and "not handled". That keeps clients that don't persist profile state working as before. The other choice, special-casing profiles inside the owner's StoreReadValue, would mix file bookkeeping into value storage.

Other code has to follow. The owner needs the profile-info file name and its line layout, row decoding into Rows, and BuildParsedData emitting one row per entry with its capture time. Edge cases are a missing or short profile-info file, where no stored entry is found and the read falls back to the normal path, and an entry read that returns no rows. Tests should check that attribute 2 with Entry > 0 uses the entry read, that handled bookkeeping values are not stored, that the stored read entry advances across requests, and that CompleteRequest is not called twice.